Several test files each define their own helper for building an `IdentityProfile` fixture. The copies can drift apart and every new test file needs yet another one. One profile builder shared by the tests is wanted, so fixtures stay consistent and each test file keeps only its real assertions.

This test file defines a local `profile(id, entries, name = "Ann")` helper in its anonymous namespace. It fills in the id, sets the label to "label-" plus the id, uses "Ann" as the default name, sets the email to ann@example.com, and moves in the auth entries. Other test files probably carry near-identical copies, which is the duplication to remove. I want one definition in a shared test header, next to `MemoryTokenVault` in the `test` namespace. This file then includes that header and pulls the helper in with a using-declaration, so existing calls to `profile(...)` stay unchanged.

The shared version has to keep the same signature and the same defaults: the label format, the "Ann" name and the email. Tests here may assert on those values. I still need to check the other test files that had their own copies and switch them over. Any copy with different defaults needs reconciling, because otherwise its tests break. No new test is needed; the existing tests should pass unchanged.